Asking a model object for an interface, and handing out the object for a subject, costs too much on hot paths. Every first query for an interface hashes into a map, walks that interface's rows and runs class `IsA` checks again, even for objects of a class that has already made the same choice. Every facet is its own heap allocation, and each live-object lookup hashes the subject. I want these paths much cheaper while keeping the same answers: the same interfaces granted or refused, the same `E_NOINTERFACE` and `AAFRESULT_NOMEMORY` results, and the same object returned for the same subject.

Today `RowsByIid` builds a flat copy of all the interface groups, then an `unordered_map` from IID to the rows for that IID. `QueryInterface` first scans `facets_`, a vector of IID and owning facet pointer. On a miss it finds the rows, takes the first row whose `storedOnly` flag fits the subject and whose class the object `IsA`, and heap-constructs the facet with `row.make`. Live objects are registered in `file->live()` by subject. `ClassOfSubject` calls `model.KnownClassOf` on every hand-out of a stored object that has no live object.

The repeated work is the row choice. It depends only on the class and on whether the subject is stored, yet every object of that class does it again. I plan to give each interface a dense index and keep, per class and per stored/non-stored flag, a vector of chosen rows with one slot per interface. A row that was chosen once is reused. The stored split is needed because `storedOnly` rows must never be picked for definition or type subjects of the same class. "Not looked at yet" and "no row answers" must be told apart, so I use a sentinel entry for the first and nullptr for the second. The lookup from IID to index becomes a small open-addressed table with linear probing, sized to a power of two of at least 16 and at least four times the number of interfaces. Because the table is never full, a probe for an unknown IID always reaches an empty slot and returns nullptr. I mix the hash a little before masking, since `HashIid` is mostly good in its high bits.

For stored subjects, object ids are dense, so the file keeps a vector slot per stored object. The slot holds the live object pointer and a cached known class. Other subject kinds stay in the hashed `live_` map. An id past the vector's size makes `FindLive` return nullptr and makes `KnownClassOf` fall back to the model. `AddLive` uses `at()`, so such an id throws there. That path needs checking against how the graph can grow. `ClassOfSubject` therefore takes the `FileState` rather than the `FileModel`.

For facets, the first few go into storage inside the object. `row.make` gets the room and reports whether it placed the facet there. A bitmask records which ones were placed, so the destructor runs the destructor in place for those and deletes the rest. Past `kInlineFacets`, facets go into `more_`. I reserve space before calling `make` so that `push_back` cannot throw after the facet exists and leak it. A `bad_alloc` from either path still maps to `AAFRESULT_NOMEMORY`.

This reaches beyond this file. The header needs the new members (`room_`, `inline_`, `placed_`, `inlineCount_`, `more_`, `dispatch_`, the stored slots, and the per-flag dispatch maps). `InterfaceEntry::make` changes signature, so every row maker in the interface groups must be updated. `stored()` leaves this file and probably becomes inline in the header. Any remaining users of `live()` must move to `FindLive`, `AddLive` and `RemoveLive`.

Tests should pin down several things. Repeated queries for one IID return the same pointer. An unknown IID gives `E_NOINTERFACE`, and so does an IID whose rows don't fit the class. A `storedOnly` interface is granted on a stored object but refused on a non-stored subject of the same class, even after the stored one has been queried first. An object that gets more than `kInlineFacets` distinct interfaces works and is torn down cleanly, with both placed and heap facets destroyed. `Hand` returns the same live object for a stored subject and for a definition subject. After that object is released, a fresh `Hand` builds a new one.